When several beds are escalated, each bed's header and rows flash on their own timer. Beds that escalated at different moments flash out of phase, which looks chaotic on the station. Also, a countdown tick or a flash currently opens the view's refresh rate window, so an alarm arriving right after it shows up a refresh interval late. Escalated beds should flash together, lit and dark at the same time. Clock-driven changes should show at once without delaying the next alarm.

Today each TBedFrame owns an FFlashTimer (500 ms) that toggles FFlashLit on its own phase. Both Flash and EscalationTick set FViewPending and call ScheduleView, so they go through FlushView. FlushView restarts FSinceView whenever the header or rows change. A countdown tick or a flash therefore opens the rate window, and an alarm that arrives next waits up to ViewRefreshMs. The test I want pins this down: after "▲ in 59 s" shows, a second medium alarm must be in the list box immediately. I'll split FlushView into ShowPendingView, which renders and reports whether anything changed, and keep the FSinceView restart in FlushView. A new ShowClockView renders at once unless FViewTimer is already holding a view back. In that case the held view picks the clock change up when it fires. EscalationMark also takes the moment the rows are rendered, so every row shares one clock reading.

For flashing, per-frame timers can't be kept in step, so I'll join a shared TFlashClock instead. I replace FFlashTimer with an FFlashing flag. On Join, I copy the clock's current Lit() so a newly escalated bed starts in phase. Flash reads Lit() rather than toggling its own state. On Leave, FFlashLit is cleared. The destructor must also call Leave, so the clock never calls back into a dead frame. A test should check two beds escalated 700 ms apart: their lit state and header colour must match across samples. It should also check that the clock keeps running until the last bed is taken in charge.